The engine cannot tell from a file's description whether its contents have changed since it was last looked at. The description only says which file a path names, plus its mode, owner and group. It should also carry what reveals a change in contents: the size and the modification and status-change times. That way the engine can check that an input is still what it was when first read.

On POSIX, Describe fills FileInfo from a stat result with the kind, device, index, mode bits, owner and group, and nothing more. SameFile only compares device and index, once neither file is missing. So a file rewritten in place still looks identical, and a later check would wrongly trust stale contents. The struct is gaining size, modified and changed fields, and an Unchanged helper compares them after SameFile. This side has to fill the new fields from st_size, st_mtim and st_ctim. I fold each timespec into a single uint64 of nanoseconds so the comparison is an exact integer equality. I don't fall back to seconds only, because a rewrite within the same second would then go unnoticed.

I need the change time as well as the modification time, because mtime can be set back by a program while ctime cannot. The Windows describer probably leaves changed at zero, which the struct comment allows. The nanosecond multiply overflows only for seconds values far beyond any real clock. st_mtim may need a look on platforms that spell it differently. A test should rewrite a file with the same size and check that Unchanged turns false. It should also check that an untouched file stays Unchanged.